The progress reports for a child don't show which tests were taken with the "Weak facts first" practice plan and which drew every fact at random. A parent looking at the tests CSV or the printable HTML report can't tell whether a good or bad score came from a session that deliberately put weaker facts up front. Each test should say which way its problems were chosen. The CSV needs an extra column with yes or no. The HTML tests table needs a "Practice" column naming the plan when it was used.

Right now the tests CSV stops at "Median seconds per answer". The HTML tests table runs Date and time, Mode, Problems, Right, Wrong and so on, with nothing about the review plan. Yet each TestRecord already carries a reviewPlan flag, so the data is there and just not exported. I'm putting the CSV field last, after the median. That way any existing spreadsheet or script that reads the earlier columns by position keeps working. The value is a plain "yes"/"no" and not the display phrase, because a CSV consumer wants something easy to filter on.

The HTML report and the on-screen table both build their rows from testColumns and testCells. So I'm adding the Practice column right after Mode in both, since the plan belongs next to the mode as part of how the test was set up. The cell comes from a shared practice() helper. It gives "Weak facts first" for review-plan tests and an empty string otherwise, so ordinary tests leave the cell blank and don't repeat a default label. The TestsTableModel Column enum has to shift to match, so that the sort values, the alignment and the tooltip line up with the new header. A new Practice enumerator slotted in after ModeColumn renumbers the later columns.

In the HistoryReader tests, the testsCsv expectation gains the trailing header and a yes/no on each row. That includes the unfinished Addition test, where the empty time fields must stay empty before the final "no". The reportHtml check should confirm the "<th>Practice</th>" heading. It should also check that the Multiplication row reads Mode, then "Weak facts first", then its problem count. Last, the unfinished Addition row should have an empty practice cell before "2 of 20".